When a name is looked up or placed in a large variable index, the ordered block that holds it is usually not in the caches. The search is meant to ask for its first few probe entries all at once, but it cannot begin until the block itself has been read, because the entry count that fixes the search bounds and the probe addresses lives inside the block. So every search still starts with one wait for memory. Choosing a block and knowing where its search begins should need no read of the block, and the consistency check should still catch a bad count.

Today each OrderBlock carries its own count next to its entries, and a BlockReference holds only a copy of the first entry and a pointer to the block. BlockOf chooses a block from the references alone, which is the point of copying the first entry. PositionIn then calls FetchFirstProbes, which issues a prefetch for the midpoints at each of the first kFetchedLevels levels of a binary search. Each address is computed as block.entries[block.count * part / parts], and block.count is a load from the block. So the prefetches cannot be issued until that cold line arrives. The search still waits for memory once before the overlapped fetches even start.

The remedy is to keep the count where the block is chosen: in the BlockReference, beside first and the block pointer, and not inside OrderBlock at all. Then FetchFirstProbes and the bounds of PositionIn read only the reference, which sits in the contiguous blocks vector that BlockOf has just searched and is probably warm. I could keep the count in both places, but two copies of the same number invite a disagreement that every insert, removal and split would have to avoid. Moving it makes the reference the only owner. The cost is an int per reference and whatever padding comes with it, which seems small next to one cache miss per search.

This changes the signatures of FetchFirstProbes and PositionIn to take a BlockReference rather than an OrderBlock, so the call sites in InsertInOrder, RemoveFromOrder and IndexPlace pass index.blocks[block] instead of dereferencing the block. SplitBlock works through a reference to the lower BlockReference. It copies the moved half into the spare block, sets the lower count to kept, and builds the new reference with upper->entries[0], upper and the moved count. It must finish with the lower reference before the vector insert, since the insert can move the elements. The first block no longer has its count zeroed inside the block; the reference starts with 0. In InsertInOrder the reference to the target is taken after any split, so it is not invalidated, and it updates the count, and first when the position is 0. NeighboursAt reads the previous block's last entry through that block's reference count.

RemoveFromOrder decrements the reference's count and shifts the entries down. It updates first while the count is still positive. It must do all of this before the erase that drops an emptied block, because the reference it holds is invalidated once the element is erased. The memo path in InsertInOrder reads the count from the reference too, so a memoized position is compared against the same number the search used.

The consistency checker also has to change. It can no longer ask whether block.count is zero, so it should reject a reference whose count is not positive or is above kOrderBlockCapacity. That range check matters more now, because a bad count in a reference would make the prefetch and the search index past the entries. Its walk over the list should use reference.count, and its message should say that the count is out of range.

Tests should fill a block exactly to kOrderBlockCapacity and one past it, so that a split happens. They should insert at positions on both sides of the kept boundary and check the resulting counts and first entries. They should remove entries until a block empties and is erased, and ask for neighbours at position 0 of a later block, so that the previous block's count is used. After each step the checker should find no disagreement.